When an image's records overlap, the flashing flow currently writes every frame of every record, even a frame whose whole range a later record overwrites anyway. In our three-record test image, record 1's second frame lies entirely under record 2, yet it is still sent, so four frames go out where three would do. That wastes time on the wire and wear on the device for data that never survives. A frame that a later record fully covers should not be written. Partly covered frames and the final contents must stay the same.

Today the write step emits one frame per chunk of each record in order, and overlaps are resolved only by write order: record 2 simply lands on top of record 1's tail. The SafetyNet failure table reflects this. It expects four writes before a failure after writing, and it places the read-back's first frame tenth, after 2 identity frames, 3 backup reads and 4 writes. In the test image, record 1's second frame sits wholly under record 2, so that fourth write is dead work.

I want the write planner to drop any frame whose whole address range is covered by a later record. A frame that is only partly covered still has bytes of its own that must reach the device, so it keeps being written. Resolving this when the plan is built, not by merging records into one flat image, keeps the record numbering used in messages such as "record 3 of 3, address 0x002000" and "first difference at address 0x001005 (record 1)", which the tests still expect unchanged. Verification should compare against the effective image, later record winning, which the read-back-differs case already implies.

In the test table, every case that reaches writing now expects 3 written frames instead of 4. The read-back fault injection moves from silent:frame=10 to silent:frame=9, so that it still hits the first read-back frame and not something else. The write-failure case still fails at record 3, address 0x002000, which confirms that the skipped frame does not change which later frame fails. A separate test should probably also check that a partly covered frame is still written.